An installed program can't find its help pages when they sit in the installation's shared data folder rather than beside the binary or in a nearby "help" folder. Help lookup should also search there, so installed users get the help pages. The existing search order should still win when pages are in the usual places.

Today helpFolders searches in this order: the program's folder, then "help" under it, then "help" under its parent. A program run from the build tree can also reach the source tree's shipped folder. An installed layout keeps its read-only files under a share folder, in the test a path like share/zircon-5x69/help, so none of those locations match. The language module lookup has the same gap, and there I'd look beside the program first, then in the installed data dir's "lang" folder. For help, I'll append the installed data dir's "help" as a fourth folder, after ../help and before the build-tree fallback. I'm using the shared installedDataDir helper rather than hard-coding a relative path.

For the tests, the existing help/ case should also include an installed copy and still resolve to help/, which proves nearer folders keep priority. A new case should contain only the installed page and resolve to share/zircon-5x69/help. The language-before-base-language rule should stay intact.